Several processor test files each carry their own private copies of the same state helpers: saving the processor's state to a memory block, restoring it from a block or from XML, and listing an element's child tag names. Likewise, several files each define their own host-listener struct. These copies can drift apart. The tests should share one definition of each helper, so that every test saves and restores state the same way.

In this test file, the anonymous namespace defines saveState, two overloads of restore (one taking a MemoryBlock and one taking an XmlElement, which goes through copyXmlToBinary), and childNames. Another state test holds word-for-word copies of the same four functions. I'm moving them into a shared test header under the KadroTest namespace. Each file then pulls them in with using-declarations, the same way it already does for ProcessorHarness, makePattern and makeSection. Keeping the using-declarations means none of the call sites change. stateXml stays local because only this file uses it, and it simply calls the shared saveState. The other file's chunk-unwrapping and wrap helpers also stay where they are, since they test that file's own byte layout.

The same cleanup applies to the duplicated HostListener structs. One of them counted into stateChanges and the others into notices, so that caller has to switch to notices. I must make sure both restore overloads stay visible through a single using-declaration so that overload resolution behaves as it did before. No new test is needed. The existing restore and round-trip tests must still compile and pass unchanged.